The softmax cross-entropy kernel computes exp(x − max) for every vocabulary entry, and each call pays for clamping and checks on large arguments and NaN. With finite inputs these arguments are never above zero. Those checks therefore never fire on the hot path yet still cost work per lane. The exponential should get cheaper for this case and give exactly the same bits as before.

Right now exp_lanes clamps x into [EXP_LO, EXP_HI] before the polynomial. Afterwards it overwrites the result three ways: zero below EXP_LO, infinity above EXP_HI, and x itself when x is NaN. In xent_lanes the argument is ld16(...) − mx, and mx is the running maximum over the lane. For a lane of finite values that difference is at most zero, so the test against EXP_HI, the infinity select and the NaN select never change anything. A lane with a non-finite value already goes through nf and is marked bad. Its exponentials land in db and s, but the loss never uses them. That means I can drop those selects for these callers without changing any result that gets used.

I'd rather not write a second copy of the routine. Instead I'm adding a HIGH template parameter that defaults to true, and putting the upper clamp and the two late selects behind if constexpr. The lower clamp and the zero-below-EXP_LO select have to stay, because large negative differences are normal. exp16 keeps its behaviour. The new exp16_nonpositive is the variant for these callers, and both call sites in xent_lanes switch to it. I'm noting in the comment there why bad lanes don't matter. A test should check, over many nonpositive inputs including values below EXP_LO and exactly zero, that exp16_nonpositive matches exp16 bit for bit. It should also check that cross-entropy losses and gradients come out unchanged.